Setting attributes on a file that was just created still makes the host write the stored DOS attributes, even when there is nothing to store. A brand-new file has no stored bits, so clearing them is wasted work on the host, repeated for every new file written. Only that pointless write should go. A file created over an existing one must still lose any stale hidden bit it carried, and a file given bits that have to be stored must still get them. The same should hold after an open file object is moved.

Right now `File::WriteAttributes` fstats the descriptor and adjusts the mode when the attributes call for it. Then it always calls `WriteDosAttrib`. When the attributes carry none of the bits kept in the extended attribute, that call exists only to clear what an earlier writer may have left. For a file that this very open brought into being there is nothing to clear, so the call does nothing useful. It is still an extended-attribute operation on the host for every file created and then given attributes, which is the usual sequence when writing out files.

The fact I need is whether the current open made the file. Only `OpenHostFd` knows that, so I'll give it and `OpenHost` an out-parameter that starts at false. It becomes true where an `O_EXCL` open succeeds. That covers two paths: the first attempt under `O_CREAT`, and the second attempt after a file with other names is unlinked and replaced. The replacement is a new inode, so it really is new and carries no stored bits. The path where an existing file is simply truncated must leave the flag false. That file may still hold a stale hidden bit, and writing plain attributes has to remove it. Failure returns leave it false as well. `OpenRead` and `OpenWrite` pass the member along too, so every open resets it.

I'll keep the flag on the object as `created_` and not try to work out newness inside `WriteAttributes`. Comparing timestamps or probing the xattr would cost a host call, which is the very thing I'm trying to avoid, and it would still guess wrong where a truncated file happens to look new. Once the open has happened, the object has no other way to know.

In `WriteAttributes` the rule is to skip the write only when the file is new and the attributes contain no `kStoredDosBits`. If stored bits are requested, the write still happens. After the call I clear `created_`. Otherwise a second call on the same handle, say hidden first and then plain, would skip the removal and leave the hidden bit behind. The move constructor and move assignment have to carry `created_` over, or a moved-to file would lose the fact and do the extra write. The Windows `File` has the same move operations and needs the same copy. The header gets the new member, defaulting to false.

Some of this still needs a look. I should check that `Close` together with the next open leaves no stale true. It probably does, since every open rewrites the flag first thing. I also need to confirm that `kStoredDosBits` covers exactly the bits `WriteDosAttrib` stores, so archive alone counts as nothing to store. Otherwise the skip would drop something.

The test needs a host that keeps user extended attributes, and should skip otherwise. Each case creates a file through `Create`, writes attributes, closes it, and then reads `user.DOSATTRIB`. Files created over a hidden one must end up with nothing stored when given 0 or archive, and with "0x4" when given system. That shows the truncation path still clears and rewrites. New files must store nothing when given 0 and "0x2" when given hidden. That shows the skip applies only when nothing needs storing.